The table helpers (the favourite-tables store, finding the table at the cursor, the message texts, the settings types) live in a bare top-level `tables` namespace. Every other part of the project sits under `tabrix::`, for example `tabrix::colour` and the `tabrix::host::test` helpers. A global `tables` name is easy to collide with and looks out of place next to the rest of the code. The tables code should belong to the project namespace like everything else. The favourite-table forms and tests should keep working exactly as they do now.

Right now the favourite-table form calls everything through an unqualified `tables::` prefix. That covers `tables::FindTableAtCursor`, `tables::AddinFavouriteTables`, `tables::FavTablesStore::IsValidName`, `tables::PictureBase`, `tables::LocalisedTableContent`, `tables::FormatOnlyHtml`, `tables::ShowStoreFailure`, `tables::ConfirmAndDeleteFavourite` and the message constants such as `kNoTableAtCursorMessage`, `kInvalidNameMessage`, `kMessageTitle` and `kTableNotCopiedReason`. Nearby code already reaches its own helpers through `tabrix::colour::ShowSwatchColour` and `tabrix::host::test::TempDir`. So `tables` is the odd one out: a library namespace sitting at global scope.

The fix is to declare the tables code inside `tabrix`, so the namespace becomes `tabrix::tables`. Then every caller has to change. In this form that means each `tables::` becomes `tabrix::tables::`. The same applies to `frmInsertTable`, which uses `WhatLocalRGB`, `FavConfigStore`, `TableSettings`, `SelectedContent`, `FavConfigEntry` and `WebImage`, and to `frmInsertFavTab`. The favourite-tables tests also change. Their `using tables::FavouriteEntry` and `using tables::FavTablesStore` declarations become `tabrix::tables::` ones, and I move them after the `tabrix::host::test` lines so the using block stays sorted. The headers and sources that declare the tables code need the namespace change too. I still need to check them, along with any other caller I haven't opened yet.

I could avoid the longer spelling with a file-local alias, `namespace tables = tabrix::tables;`, or with a using-directive in each form. Both would shrink this change to a line per file. But the alias brings back a name called `tables` in every file that uses it. And a using-directive pulls the whole namespace into scope, which weakens the very separation I'm trying to create. Writing `tabrix::tables::` in full matches how the forms already call `tabrix::colour::` functions. So I'm accepting the longer lines.

Those longer lines are the main side effect. Several calls now run past the column limit the formatter enforces. The `MsgBox` calls in `Form_Load` and `Command1_Click` need rewrapping, and so do the `PictureBase` assignment, the ternary that builds `saved` from `Save` or `StoreResult::Failed`, and the `ShowStoreFailure` call. In the tests, `FormatIndexLine`'s expected value also moves to its own line. I'll run the formatter rather than wrap by hand. None of this changes which arguments go where. For example, `Save` still receives the name, the description text, `content.Html` and `content.Pictures`. The copy-failure path still produces a failed result carrying the not-copied reason.

There is one catch to watch. If any of these forms or tests were already inside `namespace tabrix`, a leftover `tables::` would still resolve and hide a missed spot. I'll qualify fully everywhere anyway, so the spelling is the same regardless of where each file sits. Otherwise the compiler does the searching for me: any unqualified `tables::` reference left at global scope fails to build once the namespace moves. Lambdas that capture by reference, like the ones in `LoadFavouriteList` and the `FormatOnlyHtml` step, only change in the names they mention. Behaviour does not change. The index is still created with a header in the add form (`IndexCreation::WithHeader`) and created empty in the insert form (`IndexCreation::Empty`).

For testing, this is a pure rename, so there is no new behaviour to pin down. What matters is that the existing suite compiles against the new namespace and passes unchanged. The cases that guard this work are the index-line reading and formatting tests, the picture-name allocation test, and the store tests for header creation, listing and saving. I'll leave their expectations exactly as they are and only change how they name the code. A clean build of the forms that use the tables code covers the rest.